Mailing a file as HTML colours its keywords from whatever lists the exporter loads on its own. Those lists can differ from the word lists the editor is actually using. The HTML that gets mailed should highlight with the same word lists as the editor, the same way the other exports do.

Today MailFileAsHtml takes only the file name, the text and the preferences. It passes these to ExportAsHtml, and that function's words argument is an optional pointer. With no pointer, prepareTokenizer falls back to LoadKeywordLists, so the mailed HTML gets default keywords rather than the caller's lists. In the exporter I am making words a required const reference, and prepareTokenizer now simply calls CopyListsFrom. Because of that, the mail function has to carry the lists too. I considered keeping an optional pointer with a fallback, but that would preserve the silent default this work is meant to remove. I am also not loading the keywords inside the mail code. Callers can own a TSynAnySyn: the export command can load one through LoadProgramKeywords.

In the header a forward declaration of TSynAnySyn is enough, because the type is only passed by reference. The doc comment should say that the word lists come from `words`. The caller that sends mail as HTML probably still needs updating to pass the editor's lists; I will check it. C source files still return before the copy, so they are unaffected. The test should give RETURN as a keyword and check that the attached file equals ExportAsHtml called with the same words. The failure test only has to pass an empty TSynAnySyn.